Incoming UDP datagrams reach the owner late: each time the socket reports data, the notice waits for another turn of the event loop before it is passed on. Data arriving from the event loop should be handed on at once, without adding reentrancy into callers.

Today `renewSocket` connects `QUdpSocket::readyRead` straight to `scheduleReadyRead`. That function probably queues the notice, so every arrival costs an extra pass through the event loop before `deliverReadyRead` runs. The telnet connection is being changed in the same spirit, flushing writes at once and gathering with a zero timer, so the UDP read side should not add its own delay. I'll route `readyRead` through a small handler, `onSocketReadyRead`. When `m_callDepth` is zero, `m_delivering` is false and nothing is queued yet (`m_readyReadQueued`), it calls `deliverReadyRead(m_generation)` directly. Otherwise it falls back to `scheduleReadyRead`.

I am not delivering directly in every case. A notice raised while one of our own calls is on the stack, or during a delivery, would re-enter the owner's callback. If a delivery is already queued, delivering now would probably give the owner a second, out-of-order notice. Passing `m_generation` keeps the existing guard against a socket replaced by `renewSocket`. A test should check three things. A `readyRead` from the event loop reaches the owner within the same dispatch. One raised during a nested call or delivery is still deferred. When a delivery is already queued, the owner gets exactly one notice.